When a serial device is already held by another program, opening the COM port fails with the same generic warning used for a port that does not exist. That sends users hunting for a missing device. They should be told plainly that the port is in use by another program.

Today QtSerialDevice::Open fails in two ways that both mean "busy". One is when the canonical path is already in Claimed(), meaning another tool of this program holds it. The other is when serial_.open fails because another program has the device locked or open exclusively. Either way the caller only gets an error string, and SerialPort::OpenDevice wraps everything in a plain PortError, which the dialog code turns into the "not exist" text. So I am recording a busy_ flag on the device, exposed through a virtual Busy() on LineDevice. OpenDevice can then throw a distinct PortBusyError, and OpenOrWarn catches it first to show its own message.

The trouble is that QSerialPort reports a held device as PermissionError, the same as real lack of rights. I only call it busy when the file exists and is both readable and writable. If we have those rights, a refusal must be a lock. busy_ has to be reset at the start of every Open, so a stale value does not leak into the next try. It must not be set when Apply fails. A test should hold a pty slave open with a second QSerialPort and check three things: the exact "COM1 (path) is in use by another program" text, that the port stays closed, and that it opens once the other side lets go.